Today, any line the stage controller sends back counts as a good reply and keeps the link shown as live. That includes random bytes at the wrong speed, garbled counts, an acknowledgement to a poll, and measured points nobody asked for. Only a reply that really answers the command in flight should keep the link live. Anything else should be logged as not understood and show on the status line, so an operator can spot a misconfigured or noisy controller.

Right now the OnSuccess handler in CreateLinkControls calls Link->ReplyHandled() whenever the form isn't shutting down. It doesn't look at what came back. The port manager fires OnSuccess for a line whether or not it answers the poll, so noise reaches the monitor the same way a real position reply does. The status line says "On line" and staleness never shows. I'll check each reply with ReplyAnswers(USB->Command(), USB->Reply()), the same check USBSuccess uses before it takes a reading. The monitor and the readouts should agree about which replies count.

When the check fails, I add a NotUnderstood entry to the engine's log that holds the command and the reply, then call Link->ReplyNotUnderstood(). This handler is wired separately from USBSuccess, so it has to do its own check. Tests should cover noise, letters in a count field, an acknowledgement sent in place of position, unasked points and late replies. For garbled input they should pin down the "replies not understood from COM…" status, stale readouts, zero points and a nonzero NotUnderstood count. For unasked points they should pin down at most one point per poll.